Reading an installed product always loads its per-file state record as well, and for a large product that record runs to tens of megabytes. A removal, or anything that only looks at the product, pays for data it never uses. The record should be read only when the installed files are actually compared against it.

Today `readInstalledProduct` fills `InstalledProduct::fileStates` from the `InstalledFileRecord::valueName()` value under the product key. So every caller holds the whole record, even though only the file comparison in `InstallSession::installFiles` uses it. That code already moves the list out with `std::exchange` so it is held only once, but the cost of reading it is still paid every time. I could keep the field and add a flag to skip it. Dropping the field and exposing a separate `readInstalledFileStates(reg, productCode)` is simpler, and it makes the separate read visible at the single place that needs it. `installFiles` then calls it for `before_->productCode`, or passes an empty list when there is no prior install.

A missing value must still give an empty list, as before. Any other users of `fileStates` need a look, because they will no longer compile. While I'm here I'll also let `before_->files` go once `removeUnchosenFiles` finishes, so a removal doesn't keep that list beside the copy the journal reads. Tests should check two things: `readInstalledProduct` no longer touches the states value, and the separate read returns the stored lines, or empty when the value is absent.